When the converter hits an output path containing non-ASCII characters (say, Chinese folder or file names on Windows), the last step that moves the finished file into place can fail, and the user gets "cannot write" although nothing is wrong with the disk. The final rename must work for any name. Also, a few user-facing Chinese failure messages are still written out inline and should live with the other failure reasons so that they stay consistent.

Conversion writes to m_partial and, once ffmpeg finishes, renames it to m_arguments.output using std::filesystem::rename. The paths go in as QFile::encodeName(...).toStdString(), which is a local 8-bit byte string. On Windows the std::string overload of std::filesystem::path probably reads those bytes through the active code page, so a name that the code page cannot hold, or that decodes differently, probably ends up naming the wrong file or one that does not exist. The error code is then set, and fail reports reason::kCannotWrite. Passing toStdU16String() builds the path from UTF-16 directly, with no code page in between. I am keeping std::filesystem rather than switching to QFile::rename, since it is probably there on purpose and this keeps the change small. I will add a comment explaining the UTF-16 choice. A test should convert into an output path with CJK characters and check that the file lands under that exact name and that no partial file is left behind.

While I am here, three messages are inline QStringLiterals: the ffmpeg start failure, the output-exists check, and ffmpeg not found. The reason namespace already holds kCannotWrite, kStopped and the others, so I am adding kCannotStartFfmpeg, kOutputExists and kNoFfmpeg there with the same text and using them in place of the inline strings. The English lines and the exit codes 1 and 3 stay the same.